Saving a change that touches several calendar files in the ICS folder store is not all-or-nothing today. If one write fails partway, because the disk is full or a file cannot be replaced, the files already handled stay changed and the rest do not. An event moved from one file to another can vanish when its old file is removed before the new one is written. A failed save should leave the folders as they were. A failure or crash in the middle may briefly leave an event in two places, but never in none, and the store must still accept a retry.

Right now `commitLocked` walks `pending.keys()` and hands each path to `writeFile`. That function does one of three things. It removes the file when the staged text is empty, goes through `AtomicFile::write` when the file already existed, and otherwise writes a temporary file, fsyncs it and links it under the final name. Each file is atomic on its own. The commit as a whole is not. The first failure returns `IoFailure` at once. Files processed before it keep their new content and have their pending entries dropped, while the later ones are still pending. Nothing ties the order to the meaning of the operations, so a removal can run before the write that holds the moved copy of the event. If that write then fails, the event exists nowhere on disk. The folder holding a new link or a removed name is also never synced.

I want to sort the work into three groups: created files, changed files, and removals, each sorted. New files go first, changed files next, and removals last. An event that moves between files is then written to its destination before its source disappears. A crash at any point leaves it in one file or in both, never in neither. I prefer this ordering over a journal or a transaction log. It needs no recovery step on start-up, and a duplicate is a visible, harmless outcome, while a loss is not.

Writes should be undone when a later one fails. Before replacing an existing file, I read its current bytes with `IcsFileIo::readRegular`. If that read fails, I undo what has been done and fail without touching the file. Each successful write is remembered as a `WrittenFile` with the path and, for a file that existed before, its previous bytes. `undoWrites` walks that list in reverse. It restores previous content with `replace` or deletes a newly created file with `remove`, then syncs the folder. If an undo itself fails, I only warn, since the file still holds whole new text and nothing is lost. One subtle case: restoring a file changes its stamp on disk, but its pending entry stays. So I refresh `pending[path].base` after a successful restore. Without that, the staleness check would reject the retry as `StaleData`.

Only after every write has succeeded do I sync the touched folders. Then I drop the pending entries and do the bookkeeping that used to sit inline, now split into `recordWritten`. It bumps the revision, records lineage and the new stamp, and queues dependent series for re-derivation.

Removals come last, and I deliberately do not undo the writes when one of them fails. The writes are complete and correct, and the failed removal only leaves a duplicate. So I warn, keep that path in `pending` so a retry can finish the job, and still return `IoFailure` with the reason. Since removals no longer pass through `writeStaged`, I repeat the `isInsideRoot` check for them directly. I also sync their folders afterwards. To make failures testable without filling a disk, `writeStaged` checks an `options.failWrite` hook and reports `ENOSPC` text when it fires. The old `fcntl`/`unistd` includes give way to `cerrno`/`cstring`, and the header needs `WrittenFile` and the three new helpers declared.

A test should fail the second of several writes and check that the first file is byte-identical to before and that a newly created one is gone. It should move an event between files with the destination write failing and confirm that the source still holds the event. It should make a removal fail and check three things: the event is in both files, the error is `IoFailure`, and a retry succeeds. Finally, it should check that a retry after an undone replacement is not reported as stale.